The main form and the memory panel still expose their controls under form-designer default names: Button_ShowRAM, xminButton, xButton, rButton, VrScrollText1 and VrScrollText2, plus menu items such as N11 and N301. Anyone reading the tests or the form code has to look up what each one is. The controls should carry names that say what they do: the memory button, the hide button, the close buttons, the refresh button and the two scrolling headings. Behaviour must not change.

The main window and the memory panel still have their controls under generated names. The ">>" button that slides the memory panel out is Button_ShowRAM. The "_" button is xminButton. The close buttons on both windows are xButton, and the refresh button is rButton. The panel's two scrolling headings are VrScrollText1 and VrScrollText2. Someone reading this test has to know that VrScrollText1 is the memory heading and VrScrollText2 is the virtual-memory one. I am renaming them to MemoryButton, HideButton, CloseButton, RefreshButton, MemoryHeading and VirtualMemoryHeading.

The rename happens on the form and panel classes, so every test that reaches those members has to follow. In this heading test, ClickShowRAM, the two CountedHeading constructions, the "_" click and the panel's close click are the only places affected. The other fixtures (first hour, memory beside main, main reactions) use the same members and change alongside. The numbered menu items N11, N21, N51 and N301 are becoming indexed entries in ModelItems and TransparencyItems. The N301 check moves to TransparencyItems[3]. N11 and N21 move to ModelItems[0] and [1].

The form and panel sources, and anything that binds handlers or stored layouts by name, probably need a look too. If a layout resource references a control by its old name, that control will quietly stop wiring up.

This is a pure rename, so no test assertion should move. Captions, bounds, hide and show timing, and the quiet or scrolling expectations all stay as they are. The test still pins down that both headings stop ticking while the panel is hidden and resume when it reappears.